When the decoder streams program text or 8-bit text to standard output, each line is decoded into the reader's own buffer and then copied again into the output. That copy is wasted work on every line. Output should be written once, in place, and stay byte-for-byte the same.

Today `LineReader` keeps `Room()` and `ReadInto(Line&, char*)` private. Only `Decode` can use them, through the friend declaration. `WriteLines` calls the plain `Next(line)`, which decodes into `room_`, then reads `reader.text()`. It either copies that text into `out` or hands it to `WriteListingInstruction`. I want `WriteLines` to ask `Room()` for the next line's bound, grow `out` by that much plus the line break (or `ListingRoom` of it), and decode straight into `out`. So both members become public. I am not adding a second friend. Renaming `ReadInto` to a `Next` overload matches the existing `Next(line)`. `Decode` then no longer needs the friendship, but its call to `ReadInto` has to move to the new name, and I still need to look at that.

There is one edge case with listing. `WriteListingInstruction` writes over the very bytes it reads. So when `StandsAsItIs` is false, the line goes to a scratch string first; otherwise the pointer just advances. At the end of input, a line break may already be copied before `Next` fails. That is harmless, because `used` does not move. Tests should pin down that output matches the old output, listed and plain, across chunk flushes, including lines whose UTF-8 spelling differs. They should also check that `Room()` really bounds every line.